When the encrypt tool runs under something like make, which leaves an extra descriptor open without close-on-exec, that descriptor leaks through to the signing helper it starts. The helper should get only its three standard streams, and the tests should catch any leak instead of letting it slip past.

Today the `sign` helper in `SignerFiles` hands the options straight to `run_encrypt`, so the tool starts with whatever descriptors the test process has. Those are probably just the standard ones, so a leak from a job server never happens in the tests. The fault-injection test reads the helper's descriptor list from `r.err` at offset 25. It compares only the next 8 characters with "0\n1\n2\n3\n". If the helper also listed a 4, that prefix would still match, so the check proves nothing about extra descriptors.

I will run the tool through `/bin/sh -c` with `run_program`. The shell opens descriptor 3 on /dev/null without close-on-exec and then execs `ENCRYPT_TOOL_PATH` with the usual five arguments. That matches what make leaves behind. I will also compare the whole list, from offset 25 up to `nOurs`, which probably marks where the tool's own output starts. This way any extra descriptor fails the test. The tool itself still needs a look so it closes inherited descriptors before it starts the helper.